The contact list window decides by itself whether a long list's pages are already in the process before it splits the fill across two readers. To do this it combines the count of open readers with a check on the shared page map. That rule belongs with the threaded fill code, not inside one window. The list form should ask the fill code one plain question, "are the pages at hand for this file?", and behave exactly as it does today.

Right now frmList::reader() gets the main database's file name. It cuts the list into two runs only when ThreadedFill::readersOf<ContactsStore::Contact>(file) is above zero or SharedMap::entered(file) is true. Those two conditions together mean "this fill will not read the cards' pages for the first time in the process". The long comment above the check explains that, and it also explains SharedMap. That is knowledge of how the fill layer works, and it is leaking into a window. I am moving the test into the fill header as a template, pagesAtHand<Row>(file), with the same body: readersOf<Row>(file) > 0 || SharedMap::entered(file). The form then calls it with Database::fileOf(Database::main()), drops its SharedMap include, and no longer needs the local file variable.

The form's comment shrinks to say only that the cut happens once the pages are at hand (soon after start-up). Why the pages might not be at hand is now explained beside the new function. The rest stays as it is: the ShortWait with no wait on gConn, the runs at 0.5, and the fallback to reading the list whole. The only difference is where the condition lives. Other callers that repeat this check should probably switch to the helper too, which still needs a look. A test should check that pagesAtHand is false when no reader is kept and the map has not been entered, and true when either one holds.